The save/load screen reads each slot's thumbnail at whatever size its header claims. A damaged or foreign thumbnail of about a kilobyte can declare 16384 × 16384 pixels and make the screen reserve a huge amount of memory just to show a small picture. Thumbnails should only be read when they have the size the engine itself writes. Any other thumbnail is quietly passed over, with no error box, and the other slots still show theirs.

As far as I can tell, the screen hands each SaveNNNs.bmp to the general bitmap loader. That loader probably sizes its pixel buffer from the declared width and height before it decodes anything. RLE8 makes this cheap to abuse. A few hundred two-byte runs are enough to pass as a plausible file, while the header asks for hundreds of megabytes. I could cap sizes in the generic loader instead. But that loader also serves the game's own pictures, which can legitimately be large, and any cap there would be arbitrary. Thumbnails come only from the engine, at one fixed size, so checking the header against that size before decoding is narrower and exact. The untouched thumbnail in the test is 120 × 90, which is probably the written size, but I still need to look at where thumbnails are written.

A mismatched thumbnail is not an error the player needs to hear about. The slot should stay listed and loadable, with just no picture, and nothing should go to the report list. Both dimensions have to match, and the check must run before any allocation.

The test writes two slots. Slot 2 gets a proper 120 × 90 black thumbnail and slot 1 gets the hostile RLE8 file. Inside the run, sprite 250 must have no surface and sprite 251 must have one. Run returns false, and no reports appear. To pin down "without its memory", I take ru_maxrss from getrusage before and after. The growth must stay under 64 × 1024, which is kilobytes on Linux. That needs sys/resource.h.